Contact sheets of short videos come out wrong. The sheet takes the video's length in whole seconds, so tile times drift from where they should fall, the header shows a length like "0:07" where tenths are wanted, and a clip with fewer frames than tiles repeats the same frame across several tiles. I want the sheet to space its tiles by the video's exact length and to show each frame at most once, filling tiles in order. Rows that no frame reaches should be left off the saved picture, and the header should give the length to a tenth of a second when it is under a minute.

Today `TSheetThread` works from `Info.Duration`, a whole number of seconds. It feeds that to `SheetInfoLine` for the header, to `TileFrame` for each tile's target, to `ClearWindow` (as `Info.Duration * kMicrosecondsPerSecond / N`), and to the `Tenths` test that picks the tile label format. When the real length falls between two seconds, every target is off by that fraction, scaled by the tile's position. On a clip of a few seconds that error is larger than a frame interval. The decoder can report the length in microseconds through `DurationMicroseconds()`, so I use that value everywhere and drop the seconds field from this code.

This only works if its callers change too. `TileFrame` has to take an `int64_t` length in microseconds and divide by 10^6 where it needs seconds; its `Microseconds` field then no longer multiplies by a million. `SheetInfoLine` also takes microseconds and formats under a minute with tenths, so a 1.52 s clip reads "0:01.5". The convert thread's `TakeClearPiece` and the piece loop need the same switch. In my code, `Tenths` becomes a comparison against a minute in microseconds times `FRec.Rows`, and the clear window is simply `Duration / N`.

The repeated frames come from how targets are placed. With N tiles over a video of fewer than N frames, several targets land on the same frame. A target past the end also falls back to the last frame. One fix is to cap N at the frame count, but the frame count is only an estimate from FPS and duration. So I deduplicate on what was actually taken. `TakeTile` returns the frame's time, and I keep a `std::set<int64_t>` of times already placed. A repeated time is skipped and counted in `FProgress.Repeats`. A new time goes to the next free place, `Layout.Tiles[FTiles.size()]`, not to `Layout.Tiles[I]`, so the shown frames pack into the leading places. `FProgress.Current` follows the tiles placed, while `Total` stays N.

Packing leaves trailing places empty, and whole empty rows at the bottom look like a failure. After `Painter.End()` I work out `RowsShown` by rounding `FTiles.size()` up to whole rows. If that is fewer than `FRec.Rows`, I copy the top of `FSheet` into a shorter `TFastDIB` and write that. The copy ends at the bottom of the last used row plus `Layout.Gap`, and goes scanline by scanline for `BWidth()` bytes. Full sheets are written as before. The header is painted before cropping, so it stays.

One edge case is `RowsShown - 1` when there are no tiles, which would wrap around in `size_t`. The first time taken can never be a repeat, so any run that finishes the loop places at least one tile. Work probably does not reach the write after an early `false` from `TakeTiles`, but I should confirm that. A partly filled last row keeps its empty places, which is intended. The convert thread needs matching behaviour: skip repeated times, and number file names that would collide within one millisecond.

Tests should pin `SheetInfoLine` with microsecond inputs: 7,000,000 gives "0:07.0", 59,960,000 gives "0:59.9", and 60,000,000 gives "1:00". The `SheetFrames` cases should give durations in microseconds and expect frame ceil(D(2i+1)Num / (2N·Den·10^6)), with the tenths switch at 60,000,000 times the row count. A clip with fewer frames than tiles should produce distinct frames only, and a picture cropped after the last used row.